The decode-si subcommand of varnel-tool behaves unlike a proper command-line tool. It has no useful help text. It names the card's version option --version, which reads like asking for the program's version. A file that cannot be read is reported as a usage mistake. A bad --station-code is silently turned into some byte. An empty image file decodes as a card full of zeros instead of being refused.

I want decode-si to match the other subcommands. It should have a real description and option texts, name the option --card-version, and keep accepting the old --version with a number. Bad values should be rejected with clear messages, and a wrong invocation should be told apart from a file that cannot be used.

Right now runDecodeSi builds a bare QCommandLineParser, prepends the subcommand name to the arguments and parses. Every problem goes back through UsageError(name, …): parse errors, a missing IMAGE or --version, an unknown version, an unreadable file, an oversized file and a non-numeric --number. The option texts are terse. The only guidance is a hand-written "usage:" string. --station-code is read with toUInt and cast to quint8, so "300" wraps and "abc" becomes 0 without a word. The size check asks f.size() first and then calls readAll, and an empty file is padded to 1024 zero bytes and decoded as if it were a real card.

The other subcommands (replay, si-split, resend) are moving to the shared Cli::Parser from platform/CommandLine.h, so decode-si should follow rather than keep its own conventions. The parser takes the full command name and a description. Run(args) gives back an exit code when the caller should stop, which covers help, version and parse errors, so I only handle the remaining checks. Argument mistakes go to p.UsageError, and failures that involve the file itself go to p.Failure, which gives the caller a different exit status for "you called it wrong" versus "the input is bad". Bounded integers go through p.Int, which presumably reports its own message. That is why I return Cli::kUsage directly when it yields nothing.

The option rename is the delicate part. A subcommand option called --version clashes with what users expect --version to mean, so it becomes --card-version. Scripts that already pass "--version 8" must not break, though. I register an alias with AddValueAlias that maps version to card-version only when the value parses as an integer. A bare --version, or one with a non-numeric value, is presumably left to the parser's own meaning. Making --version always mean the card version would keep the confusion. Dropping it outright would break existing callers.

On the file, I stop trusting f.size(). I read at most 1025 bytes and reject anything beyond 1024. That works for pipes and devices whose size is unknown, and it never slurps a huge file. An empty read becomes a failure with its own message, because no card has all-zero memory and decoding one only hides a wrong path. The read error now carries f.errorString(), so the reason is visible. Padding up to 1024 stays as it was.

Edge cases I want right: --station-code is bounded to 0..255 and documented as the low byte, with the default still "0". --number is bounded to 0..0x7FFFFFFF and cast to qint32 only after the range check, so the cast cannot overflow. When --number is absent, the existing fallback still runs: it reads the number from the image for version 6 and takes the other paths for the rest. The version whitelist of 5, 6, 7, 8, 9, 10 and 13 stays, and its message now says "card version". The missing-argument checks are split so each one names exactly what is absent. The required-messages go through Cli::Text, presumably for translation.

Tests should pin these down. --card-version and a numeric --version both decode the same image. A missing IMAGE or card version is a usage error. --station-code 256 and --number -1 are rejected. A 1025-byte file and an empty file are failures rather than usage errors, and so is an unreadable path, whose message includes the reason. A valid image still prints one JSON line, unchanged from today.